The drawing window has no way to close it from within, and Esc does nothing there. Opened while a modal form is up, it sits behind that form and takes no input. Closing it silently drops unsaved drawing changes. The window should close on a button or Esc, come in front of a modal form and take input, and ask about each unsaved drawing before closing.

Today installAsApplicationWindow just calls show() and raise() on the shared window. When a modal dialog is active, the window stays behind it and gets no input. The only way out of the window is the frame's close box. Its closeEvent does not ask about drawings whose changes are not saved. I'll add bringToFront. If QApplication::activeModalWidget() is some other window and we are still NonModal, it hides the window, sets ApplicationModal, and records overModal_. Modality only takes effect on a hidden window, which is why it hides first. hideEvent has to drop the modality again, so the dialog behind is modal once more. The existing pick test already expects NonModal afterwards.

Esc should cancel a running pick first and close the window only when no pick waits. I'll add a Close button too, probably named cmdClose so tests can find it. askAboutUnsavedDrawings is static so other callers can reuse it. For each unsaved document it offers three answers. Yes saves, or asks for a file when FullName is empty or equals Name, meaning the drawing has no folder. No closes the document, Cancel returns false. Tests should pin down the Esc ordering and each answer.